When the screen stands still, the frame tick is supposed to repeat the last picture at the configured rate. It falls short whenever handing a frame over takes time, for example when the mailbox is busy or the encoder thread it wakes takes over the tick's core. A still screen at 60 can drop to about 29 frames a second. Repeats should hold the full rate however long each hand-over waits, and a test on the sim scene should guard this.

FrameTickThread currently calls SleepUnlessStopped(sleep) at the top of every loop pass. It sleeps a full interval, then checks whether the picture has stood still longer than stillAfter, and if so calls HandOver. Any time spent inside HandOver is added on top of the interval, so the real period is the interval plus the hand-over cost. That cost can be the wait for the mailbox lock, or the 1-2 ms the woken encoder thread keeps the tick's core while it encodes a still 1080p picture. That is enough to bring a still screen down to roughly 29 frames a second.

The fix is to keep the ticks on a fixed schedule. I keep a due time that starts at now and advances by the interval each pass, and I sleep only until it. A hand-over that takes part of an interval then shortens the next sleep and no longer pushes the schedule back. The edge case is a tick that falls more than a whole interval behind, for example on a stalled machine. Catching up would fire a burst of back-to-back repeats, so I restart the schedule one period from now. SleepUnlessStopped also needs a look to check it copes with a zero or negative duration.

For the test, I start a session at 100 frames a second, freeze the sim scene and post one frame. A helper thread then holds pipelineMutex for 4 ms out of every 5, so each hand-over waits. After a short settle I count the growth in framesSubmitted over about a second and expect at least 93 a second. The old sleeping made about 85.